Posting a record to a dataset gets noticeably slow as the dataset grows. Every Post rebuilds the whole visible record list, even when no sort order or active filter applies and the list just mirrors the stored records. Bulk edits and appends become slow on large datasets. Posting with no order or filter should cost roughly the same no matter how big the dataset is, while cursor position and notifications stay as they are now.

Today `TDataSet::Post` always ends with `RebuildView(true, focus)`, after an edit and after an insert alike. When there is no `HasOrder()` and no active filter (either `m_filtered` is off or there is neither `m_filterExpr` nor `OnFilterRecord`), `m_view` holds the same shared record pointers as `m_records`, in the same order. So an edit changes the record in place and the view already reflects it. An insert only needs the new pointer spliced into `m_view` at the matching spot. I can skip the rebuild in exactly those cases and keep `RebuildView` for every other path, rather than trying to keep sorted or filtered views up to date by hand.

For an insert I place the record before the record whose id is `m_insertBeforeId`, or at the end if that id is unset. The search uses std::find_if, so if the id isn't in the view it falls back to the end. I then set `m_cur` to that index and clear `m_bof`/`m_eof`. As a guard I do this only when `m_view.size() + 1 == m_records.size()`; if the two lists have drifted apart, I fall back to a rebuild. `NotifyDataSetChanged` and `EmitScrolled` still fire either way. Tests should check that in an unordered, unfiltered dataset, insert-before, append and edit leave the cursor on the posted record, and that the view order matches the record order. With an order or a filter, a post should still resort or refilter the view.